The sponsors window fetches the sponsor file on a detached thread that writes into shared app state. A second worker polls that state every 500 ms and waits until text appears. The fetch is never tied to the window. Closing the window has to stop and join the poller, and a fetch from an earlier opening can still land later. The window should own its own fetch and fill the list straight from the result, with no polling.

Right now openSponsors clears appState().sponsorText under sponsorMutex and detaches a thread that stores the fetched text. The constructor then starts m_worker, which loops on sponsorText() and sleeps in 10 ms steps between looks. It hands the text back to the UI thread through a QPointer, and the destructor sets m_stop and joins. waiting() reports m_running. That is two threads and a global mailbox for one fetch, and the detached fetch can outlive the window and write into state that a later window has already cleared.

I'll use the Background helper that MainWindow and LoginWindow are switching to. SponsorsWindow takes the Fetcher, and m_fetch.run does fetchServerText on the worker and calls fill on the UI thread. With the Background member declared last, it is destroyed before the widgets, so no callback should reach a dead window. The destructor loses the stop and join but keeps showMainWindow. waiting() becomes !m_filled, set inside fill. An empty or failed fetch leaves the waiting label up, as before. The sponsorText and sponsorMutex fields may now be unused and need a look. A test should check that waiting() turns false and the list fills once the fetcher returns text, that it stays true for empty text, and that closing mid-fetch is harmless.